The main window class currently exposes its widgets to everyone as public data members: the toolbar, tab strip, page container, blind frame, scroll bar, status bar, status labels, drop-down icons, dummy button and send timer. Any caller can reach in and rewire them, and the window talks back to the program through a bag of optional function callbacks. I want the window's internals private, with a small deliberate public surface and signals for what it reports outward. Its GUI tests and the screenshot tool must keep working and keep checking the same behaviour.

Today frmMain declares Toolbar1, TabData, fraContainer, fraBlind, picXP, VScroll, StatusBar, lblLink, lblDataFile, lblModified, cmdDummy and timSendData as public members. The tests in this file lean on that heavily. They call m.TabData->count(), m.VScroll->setValue(), m.fraContainer->findChildren(), m.lblModified->text(), m.picXP[0], and so on. The page object is reached the same way through m.page02()->fraTab. Outward communication runs through MainCallbacks, a struct of std::function members. Each call site has to test for null before invoking.

The plan is to move all those widgets into the private section. The outward callbacks become Qt signals: menuCommandRequested, firstActivated and dummyRequested. The one outward call that needs a reply, the close decision, becomes a small MainWindowClose interface with mayClose(). A signal cannot hand a bool back to decide the close event. A few things still need a public doorway. picXP turns into an accessor, picXP(int), over m_picXP, and the send timer gets sendDataTimer(). On the page class the test now asks for tabFrame() rather than reading fraTab. I take that page class to be tightened in the same way, and I still need to check its header.

For the tests I could have added public getters for every widget the tests touch. That would rebuild the same leaky surface under new names. Every widget here already carries an objectName set in the constructor: "TabData", "VScroll", "fraContainer", "fraBlind", "Toolbar1", "lblDataFile", "lblModified". So the tests can find them the way any outside observer would, with findChild through the existing child<T> helper. I add three small wrappers in the anonymous namespace, tabData, vScroll and container, because those three are used over and over. The one-off lookups of Toolbar1, fraBlind and the labels go through child<> directly. The status bar doesn't need a name at all. QMainWindow::statusBar() already returns it, and the screenshot tool switches to it too.

There is one edge case in this approach. child<T> must fail loudly, or at least return something the test trips on, when a name is wrong. Otherwise a renamed widget would show up as a null dereference rather than a clear failure. I should check how that helper is written. The wheel test sends its event straight to the container. Finding the container by name instead of holding a member pointer still gives the same widget, so the event path and the scroll outcome are unchanged. The toolbar test clicks through widgetForAction on the looked-up QToolBar, which is equivalent.

Other changes go with this. The include paths gain a gui/ prefix, so the test's includes of ScreenTwips, sdFrame, FieldEditing, frmChoose and frmTabStripData02 have to follow. The screenshot tool loses m.TabData and m.StatusBar and looks up the tab bar once before its loop. frmTabStripData09 drops its menuCommand function argument in favour of its own signal, which frmMain forwards. Any code that built a MainCallbacks has to connect to signals and implement mayClose() instead. Whoever drove lblLink or cmdDummy directly now uses setLinkText and showDummyButton.

The tests should pin down exactly what they checked before. That means the tab count, texts, tooltips and tags, and that only the active page is visible. It covers page height per hidden row, scroll step and offset surviving a tab change, the blind frame position, the status labels tracking file name and modification, and which drop-down icon is shown under theming. Only the way the widgets are reached changes. That is the point: the behaviour stays pinned while the members go private.